A Shift-click on a command button keeps its Shift state after the click ends. A later click made from code, with no modifiers, still shows Shift as held to the command's handler. Shift should count only for the click that started the command, so that code-driven clicks behave as plain clicks.

Right now CornerButton::mouseReleaseEvent and keyPressEvent copy the event's modifiers into clickModifiers_ and then call the base handler, which emits clicked(). Nothing ever clears clickModifiers_. A click() made from code goes through no event at all, so the handler that asks ShiftHeld probably reads whatever the last mouse or key event left behind. I could clear the value in a slot tied to clicked(), but the order of slots connected to the same signal would then matter. It is cleaner to set the value, call the base handler, and reset to Qt::NoModifier right after, so the modifiers hold only while the handlers run. Keyboard activation probably emits clicked() on key release, not on key press, so I also need to override keyReleaseEvent in the same way and declare it in the header.

The existing test already runs a Shift click followed by a plain mouse click. I'll add a second Shift click and then a direct click() on the button, and expect true, false, true, false. That pins down that no Shift carries over into a click made from code.